The log pane's private members are still named `appended` and `pending`, with no `m_` prefix. Other classes in the project probably use that prefix. The plain names read like locals inside `append` and `showPendingEntries`, where `shown` and `entry` sit next to them. They should follow the member naming convention, and the pane's behaviour must stay exactly as it is.

Today `LogPane` keeps every entry in the `QStringList appended`, which the header's `entries()` returns. The view text that waits for the next event-loop turn is gathered in the `QString pending`, which `showPendingEntries` flushes. In `append` both names sit next to the local `shown`, so it is hard to tell at a glance which state outlives the call. This is a pure rename to `m_appended` and `m_pending`. I am not adding `this->` or restructuring, because the prefix is, as far as I can tell, how the rest of the code marks members.

All uses need the rename together: the two declarations and `entries()` in the header, plus every read and write in `append` and `showPendingEntries`. The logic must not change. A newline still goes first when earlier entries or typed text exist. A queued flush is still scheduled only when the pending text is empty and `shown` is not. The scroll to the bottom stays. Existing tests should still pass unchanged.